Today a cast hands the relay whatever address a catalogue source names, and the relay fetches it even when it points into the user's own network. The relay should reach the home network only for a source that is itself on that network. For any other source it should refuse and say why, rather than fail silently. Casts from a local source must keep working as they do now. The cast-session tests use loopback addresses and origins standing in for a site at home, so they must still exercise casting, not the refusal.

The cast-session tests build a session and call Cast with a record from a StandInRenderer and an item whose address is 127.0.0.1 by default. The relayed rows in CastOrStopDuringTheCastStepEndsItAtOnce use a RecordingServer origin instead. Every one of these addresses is on the local machine. Until now nothing in a cast said where its catalogue source lives, so the relay fetched such addresses without question.

The cause is that the relay and its fetch layer have no notion of which network a request may enter. I am giving CastJob a localNetworkAllowed field that defaults to false, plus an optional localNetworkCheck. The check decides the matter on the session's worker, because it may have to resolve a host name and the window thread must not wait for that. The flag carries down through the relay request into the HTTP layer. It also reaches LoadMediaPlaylist and SegmentSource, which both take it explicitly now. With a false default, every test here that casts a loopback address would hit the refusal path. Tests meant to check failures of the cast itself, or stopping during the cast step, would then be checking the wrong thing.

In these tests I set localNetworkAllowed to true directly and leave localNetworkCheck unset. The tests have no real catalogue source to judge, so a check that looks up a host would only add work and timing noise. I could instead make the default permissive and keep the tests untouched, but then every production caller would have to remember to opt out. A false default means a forgotten caller fails closed, with a message. I am adding a short comment at the shared helper so a reader knows why these addresses are allowed.

Each place that builds its own cast needs the flag, not just the helper. That covers FailuresOfTheCastItselfAreToldAsBefore and ShutdownAbortsACastThatWaitsOnASilentRenderer. It also covers both casts in CastOrStopDuringTheCastStepEndsItAtOnce: the first one and the recast to the "Other TV" of b.mp4 on the same loopback host and port. Whether a plain mp4 cast even routes through the relay probably depends on the session's own choice. Setting the flag everywhere keeps the tests independent of that choice. The same edit is needed in the relayed-cast tests, the Rygel relay test, the command-line tool and the bench. The tool's origin is named by its user, and the bench's origin is on loopback. HttpRequestParams gains the field with a default of true, so existing callers of HttpRequest keep their behaviour.

The existing assertions stay as they are. The 716 "Resource not found" message must still come through unchanged, and Shutdown and Stop must still end a cast step promptly. A separate test should pin the new rule. A cast of a loopback address without the flag should be refused, with a message saying the relay will not fetch it. Where practical, a localNetworkCheck returning true should let the same cast through.